The fuzz check for the payee list read from favorecidos.txt expects a name for a last unterminated line even when that line is nothing but a carriage return. The reader gives no name for it, so the check flags a correct reading as a failure. The check's count and its header comment should match what the reader really does.

Today the expected count is the number of '\n' bytes, plus one unless the bytes are empty or end with '\n'. A file that ends in a lone '\r' after its last line feed, or that is just "\r", therefore expects one more name than PayeeList::lines returns. The reader probably drops one trailing '\r' from each line, as with CRLF endings, and a line left empty then gives no name. I will rebuild the count the same way. I take the tail after the last '\n' (mid of lastIndexOf plus one, which covers both no '\n' at all and empty input). I chop a single trailing '\r' and add one only if something is left. Chopping just one '\r' matters: "\r\r" still counts as a name.

The header also claims that no name has a carriage return at its end. If the reader strips only one '\r', a line like "a\r\r" keeps one, so that claim is probably wrong and I will drop it from the comment. I still need to check whether any remaining check in the loop asserts it. The fuzzer should keep confirming the "\r"-only tail, the "\n\r" tail, and "a\r" as one name.